The editor's board always labels its coordinates as columns by its own letters and rows counted from the top. Players who read positions the usual way, with A–T skipping I and rows counted from the bottom, cannot switch to that. Diagrams can already choose between these two styles, so the board should offer the same choice and label its points the same way diagrams do.

Today the diagram code holds the only logic for the two naming styles. DiagramPlan::ColumnLabel and RowLabel switch on DiagramCoordinates. kUsual uses ColumnLetter with kMaxBoardSize, so I is skipped the same way on every board, and counts rows as lines + 1 − y. kClassic uses ColumnLetter with the board's own size and the plain row number. The board canvas hard-codes the classic form with ColumnLetter(k + 1, g.lines) and std::to_string(k + 1). I don't want to copy that switch into the canvas. Instead I am moving it next to ColumnLetter as ColumnLabel and RowLabel, taking a style and a size. The enum moves there as CoordinateStyle, and DiagramCoordinates becomes an alias so its callers keep working. kNone and any other value return an empty string.

A test should pin down the labels for each style. kUsual should give the same column letters on every board size, with rows counted from the bottom. kClassic should follow ColumnLetter for the board's own size, and kNone should give "". The canvas must store the style it last composed with. RefreshChangedPoints must then refuse the shortcut when coordinates are shown and the style has changed since.